Three navigator screens (attendance, members, prospects) each build the same search button row by hand: Find, Clear and Exit at the left, then their own print buttons at the right. That copying should end, so the row stays alike across the screens and future search screens can get it cheaply.

Today each navigator screen has its own caption helper that translates in its own context, plus a local lambda that makes a QPushButton on the criteria frame, sets its object name and adds it to a QHBoxLayout. Each screen then calls it for btnFind, btnClear and btnExit, adds a stretch, and calls it again for its print buttons. The only real difference between the screens is the list of print buttons. The controls file already has a button helper, so I'll build the row there. It will make the three fixed buttons (translated under the "Controls" context), add the stretch, then make each print button from a name and caption pair, in the order given. It returns a struct holding find, clear, exit, the prints list and the row.

The screens then pass their print captions through tr() and index into prints. The print list order must match how each screen reads the buttons, so that `at(i)` stays correct. Moving the three fixed captions to the Controls context means the translation files probably need regenerating. After that the per-screen caption helpers go away. A test should pin down the object names and captions, the order of widgets in the row, the stretch coming before the print buttons, and the parent being the frame passed in.